Status streams from many processors cost too much CPU. Every status datagram is copied into its own buffer on arrival. When a batch is applied, each datagram means a lookup in the ordered record map and a linear search through the records already refreshed in that batch. With several processors streaming, this per-datagram overhead adds up.

I want batches applied with roughly constant work per datagram, and without a copy per datagram. The visible behaviour must not change: an event in any datagram of a batch is still shown, and each record's readers are told once per batch.

Today `setStatusBatch` walks a list of `ZunStatusDatagram` values, each a serial plus its own `QByteArray`. It caches the record across a run of one serial and otherwise calls `m_records.value`, which is a `QMap` lookup. To decide `hold`, meaning whether this record already had a datagram in this batch, it runs `std::find` over the `seen` array. So the cost grows with the number of distinct processors per batch, on top of a heap copy for every datagram the network layer reads.

I want the "already refreshed in this batch" answer to sit on the record's own map entry. I'll store each record in a small entry next to the number of the last batch that refreshed it, and keep a counter that increments at the start of each batch. Then `hold` is just that entry's batch number equal to the current one. The counter starts at 0 and is pre-incremented, so the first batch is 1. A freshly added or replaced entry has batch 0 and never matches.

Once each datagram needs only one lookup, an ordered map buys nothing, so I'll switch to `QHash` and drop the run cache. A small helper returning just the record keeps `addStatus`, `getStatus`, `onRequest`, `setStatusData` and `onRoutingChanged` as one-liners. The master-mute evaluation iterates entries now, and it can stop at the first record that is not muted. Anything else that iterated `m_records` in serial order still needs a look, though I doubt any of it depends on order.

One edge case needs care. `refresh` is called with the refresh flag off, but whatever it notifies could still add or remove records, and a `QHash` iterator does not survive that. So after a successful, non-held refresh I look the serial up again rather than writing through the old iterator. If the record is gone, it is neither stamped nor queued for `refreshed`. Datagrams for unknown serials are skipped as before. A held refresh is never queued twice, so readers are still told once per record, in first-seen order.

For the copies, the batch type should store datagrams contiguously, exposing serial, data pointer and length per index. It should be appended to from raw bytes, and `refresh` should accept a pointer and length. The socket reader can then wrap its receive buffer with `fromRawData` for status datagrams, since the batch copies them. Non-status datagrams still need a deep copy, because their handlers may keep them and the buffer is reused. The direct path in `handleStatus` that emits a one-element batch still passes the wrapped array, so I need to confirm the batch copies it there too. The flush should reserve capacity based on the previous batch, not just its count.

Tests should pin that an event in any position of a multi-datagram batch is shown. A mute is state rather than an event, so the last datagram of the batch is the one that decides it. The test that builds batches must append raw bytes per datagram. The CPU benchmark counts `refreshed` signals, and those are now once per batch rather than once per datagram, so it should count refreshes under that name.